Two start-up failures are tested in different ways today. The missing-preview case looks at the real message box: its caption, its text and the Korean OK button. The missing-font-folder case only records what was asked to be shown, so nobody checks that its two boxes really appear, in order, each with its own caption and the installed "확인" button. I want both failing starts to be checked the same way, against the boxes a user actually sees, including every box in a chain, and then confirmed to end with code 0.

The preview test schedules a single zero-delay QTimer::singleShot. It grabs the active modal QMessageBox, notes its windowTitle, text and button texts, and accepts it. That works only because exactly one box appears. The font-folder test uses MessageRecorder instead and compares "caption: text" strings. So it never shows real boxes and never sees the OK button text that the start installs. The font case raises two boxes in a row, "OPEN실패" and then "폰트파일없음". A one-shot catcher would take only the first and leave the second modal with nobody to close it.

I can't just reuse the singleShot approach, so I'll use a repeating QTimer with a 10 ms interval. Each tick it looks for the active modal QMessageBox and returns if there is none. When it finds one, it appends the title, the text and each button's text, then accepts the box. Because every box is caught as it appears, the order of the recorded entries is the order the user sees. With one mechanism for both cases, I can merge the two tests into one loop over two tuples: the module count, whether fonts exist, and the expected QStringList. The loop can then call VarnoMain with Folder(dir, modules, 1, fonts). In the preview case the third argument becomes 1 where it was 0. Probably nothing changes, because the missing preview stops the start first, but I'll confirm the expected list still holds.

Each iteration needs its own QTemporaryDir, its own seen list and its own timer. A lambda that captures seen by reference must not outlive it, and the connection goes away when the watcher is destroyed at the end of the iteration. A tick that lands between boxes does nothing, which is fine.

The test should pin down the exact sequence. For the preview case that is "파일없음", "preview.tmp파일이 없습니다\n실행할수 없습니다", "확인". For the font case it is both boxes with their captions and texts, each followed by "확인", and a return code of 0 after both.